Throughout the extension, every raw CPython call that returns a new reference is wrapped by hand: call it, check for a null result, throw py::error_already_set, then steal the pointer into a pybind11 object. This four- or five-line pattern is repeated in many files, and the order of the check and the steal varies from place to place. We want one consistent, compact way to do this everywhere, with behaviour unchanged.

In the text helpers, as_text and both branches of concat call PyObject_Format, PyUnicode_Concat or PyUnicode_Join. Each one checks the result for null, throws py::error_already_set, and then reinterpret_steals the pointer as a py::str. Other files repeat the same idea in two shapes. Some check first and steal afterwards. Others steal first and then test the wrapper with !obj. Both shapes are correct, but they are noisy, and it is easy to drop the null check at a new call site. I'll add one small templated helper, steal_or_throw, in a capi/new_reference.hpp header. By default it yields a py::object, and it takes a target type such as py::str, py::list or py::module_. Every site that currently does this by hand will include the header and use it.

Using py::reinterpret_steal alone is not enough. It accepts null without complaint, and the error would surface later and farther from its cause. The helper must check for null before it steals. It must also leave the pending Python error in place so that error_already_set captures it. It should do no type checking, because the current code never checks types. One caller in the counted reader reads the raw pointer after stealing. There I'll switch to chunk.ptr(). Tests should confirm that formatting or joining failures still raise the original Python exception, and that successful results are unchanged.